Every screen that draws outlined lettering (studio logo, title menu, character select, game over, stage end, the fix.bmp captions, the pause shell, the menu and font sheets, and the stage names) defines its own small helper for the same text style. Each one sets a scale, a colour, a shade, the outline effect and an outline colour, under a different name: Caption, CaptionText, Style, Lettering. Some of them accept an outline colour and some do not. I want one shared way to get that style from the text API, with the outline defaulting to ink, so the screens stop drifting apart. Every rendered image must stay exactly as it is.

In this file, `Caption(scale, color, shade, outline = P_INK)` builds a `TextStyle`. It sets `scale`, runs `color` and `shade` through `C()`, sets `fx` to `TextFx::Outline`, and sets `fxColor` to `C(outline)`. Every caption here goes through it: the MOONKITE logo, the title items, the heading, the name plates, the banners, GAME OVER, STAGE CLEAR and the continue/yes/no plates. The other screen files carry their own copies. One is `CaptionText` and another is a three-argument `Caption`, and both hard-code `P_INK`. A third is `Style`, which has the same optional outline. A fourth is a `TextStyle`-returning `Lettering`. That last name is awkward, because this file also calls a `Lettering(...)` that returns a `Canvas` for the PELLOQUINADE wordmark. They are probably separate functions, but two unrelated meanings for one name is a trap.

The bodies are the same, so the need is plain duplication, and with it the risk that one copy changes and the others don't. The right home is next to `TextStyle` in the text header, with the definition in the source that already defines `C()`. I'll name the helper `OutlinedText(int scale, int color, int shade, int outline = P_INK)` and put a one-line comment above it. The four-argument form is the superset: the font sheet in `PaintFont` passes `ink.outline` explicitly, so the shared version has to keep that parameter. The three-argument copies all map onto the `P_INK` default.

I also considered two options the code suggests, and I prefer a free function to both. One is to change `TextStyle`'s member defaults so that `fx` is Outline. The other is to add a constructor. `TextStyle` already has defaults, such as `fxColor{20, 14, 32}` and a black `shade`, and other callers build it field by field. Changing those defaults would quietly alter text that isn't meant to be outlined. A factory function leaves the struct alone and touches only the callers that opt in.

A few details need care. The default argument belongs only on the declaration in the header. The definition must not repeat it, or it won't compile. The definition has to sit outside the source file's anonymous namespace, after its closing brace, so that it has external linkage. I still need to check that `P_INK` and `C()` are declared in the header before the point where the new declaration uses them. The local helpers in the screen files live inside anonymous namespaces. If I leave them behind, they become unused functions and may trigger warnings, so each copy goes and each call site switches over.

Besides this file, the pause shell, the menu/font sheets, the stage-name painter and the second `PaintCaptions` file all lose their helper and call the shared one with the same arguments as before. The arguments map one to one, so there are no colour or scale changes anywhere. In this file that covers the logo, title, heading, plates, banner, game-over, stage-end and caption painters. I'll keep `Sparkle` and `Tones` as they are; only the caption helper goes.

For tests, the important property is that output doesn't move. Each generated sheet should come out pixel-identical before and after, and the fix.bmp captions, the font sheet with its per-ink outline, and the stage names are the interesting cases. A direct unit check of the helper should pin down the following: `scale` is passed through, `color` and `shade` equal `C()` of their indices, `fx` is `TextFx::Outline`, `fxColor` defaults to `C(P_INK)`, and a non-default outline index is honoured.